Two benchmark sources each carry their own copy of the 20 x 20 board size, the do-nothing process delegate and the picture generator. Copies like these drift apart and add work for anyone changing the benchmark board. Both benchmarks should share one definition and stay on the same picture.

Right now this file defines kSize as 20, a QuietScene that overrides fOnCellOpened, fOnMistake, fCheckSolved and fPlaySound with empty bodies, and fPicture. fPicture builds kSize rows, marking a cell 'X' when (r*7 + c*3 + r*c) % 5 < 3. The other benchmark has the same three definitions, word for word apart from comments, plus its own kRow. I will move them into a shared header under a bench_board namespace and include it from both files. Each file then pulls the names into its anonymous namespace with using-declarations, so the code below keeps calling kSize, fPicture and QuietScene unqualified and does not need edits.

I am leaving kRow and StagedLook local because only one file uses each. The shared header needs its own includes for cProcessDelegate, string and vector. I should check whether these files still need their own vector and string includes. Since they are benchmarks, the real check is that both still build and produce the same board as before.